When a long level (at least Parts_From symbols) is processed without lent threads, it still takes the comparison sort of its LMS substrings and sets aside the row area for it. On one thread that sort costs about what the induced scans cost, so it gains nothing and spends extra work memory. The comparison path should be used only when there are threads to share its parts. The comments should say so too.

Sort_Level decides on the comparison sort from length alone: if n is at least Parts_From, it takes Row_Area<T_Symbol>(work, n) and calls Sort_And_Name_Substrings. The surrounding comments already say that this path exists so that bucketed parts can be handed to lent threads. With no threads lent, the buckets are sorted one after another on the caller's thread. That is roughly as costly as the induced scans plus naming, and it still reserves the row area. So the condition should be whether the level really gets split. Parts_Of(work, n) > 1 answers exactly that. It probably already folds in both the length threshold and whether work carries lent threads, but I still need to check that it returns 1 below Parts_From. If it does not, short levels would newly take the comparison path. When the condition fails, rows stays nullptr and the existing induced-scan branch runs unchanged.

I also reword the comments near Parts_From and the stage 1 section so they say the comparison sort happens only with threads lent. A short comment at the decision explains why a single thread stays on the induced scans. Tests should check that the suffix array is identical for long inputs with and without lent threads, that inputs right at and below Parts_From come out the same, and ideally that no row area is requested when no threads are lent.